The command-line tool cannot bring closing-pressure measurements (Schließdruckmessungen) into a borehole file, and `show` does not list them. The rate import also drops the date that belongs to each rate line, so `show` prints rate lines with no date. I want `set` to accept a measurement file, with an optional head pressure, and store its measurements in the document. If nothing can be read, `set` should stop and leave the borehole unchanged. `show` should print each measurement and the date next to every rate line that has one. Without this, users have to enter measurements by hand and cannot check the dates.

Today `RatenImportieren` moves `imp.zeilen` into `doc.m_Ratenzeilen` and does not use any date information the import may carry. `Show` prints each rate line as `Ratenzeile=` followed by the escaped text, and prints nothing about measurements. `Set` handles `a.raten` and then goes straight on to `EingabenPruefen` and saving. There is no path for measurements at all, although the document probably already has, or needs, a `m_Messungen` container and a `m_RatenDatum` field.

For the dates, I store `imp.daten` in `doc.m_RatenDatum` next to the lines instead of writing the date into the line text. That way the rate lines stay as they are and `set` can still take them back. In `Show` I switch to an index loop and ask `ZeilenDatum(doc.m_RatenDatum, i)` for each line. It returns an optional, so lines without a date, or an index beyond the date list, simply print no suffix. When there is a date it goes after two spaces, formatted with `DatumText`. After that, one `Schliessdruckmessung=` line per measurement, using `SchliessdruckmessungText`. Parsing lives in `import/Messungsimport.h`, so the CLI only calls `MessungenLesen(*a.messungen, a.kopfdruck)`.

Failures in `Set` come in two levels. If the file cannot be opened, I return through `Fehler` with the reader's message, the same way other errors are reported. If it opens but nothing is taken over, I report the reader's message and a clear note that the borehole is unchanged, then return `ABGEBROCHEN`. This runs before `ZlvDateiSpeichern`, so nothing is written. On success I print `m.status` to err and replace `doc.m_Messungen` completely rather than appending, which matches how the rate lines are replaced. Argument parsing still has to add `messungen` and `kopfdruck` to `Argumente`, and the archive format probably has to save and load both the measurements and the rate dates. That needs a look.

Tests should cover several things. `set` with a valid measurement file followed by `show` prints the expected `Schliessdruckmessung=` lines. A missing file returns an error, and an unreadable or empty file returns `ABGEBROCHEN`, both leaving the saved file unchanged. Rate lines with dates show the two-space date suffix, and lines without dates do not. A `show` → `set` round trip keeps the rate text intact.